The RingField small-frame test checks only a few ordinary times and NaN. The extreme inputs and the oversized clip for RingField are checked in a separate extreme-input test. These checks should sit together in the RingField test, so one test covers all of its edge behaviour.

Today the RingField test draws a 100 by 60 field at times 0, 1, 2.5, 1e9 and NaN, and expects each draw to return 1. Infinity, -1e300 and a clip of {-10, -10, 1000, 1000} are tested somewhere else, in ExtremeInput on a 64 by 40 field. That test is being trimmed and no longer includes the RingField header. I want these cases kept, and the RingField test is where anyone would look for them.

So I add -1e300 and HUGE_VAL to the time list, keeping NaN in it. Then I set the oversized clip and draw once at 2.5, expecting 1 again. HUGE_VAL comes from cmath, so I need to check that the file includes it, or add the include. The test should pin down three things: that every time value gives a return of 1, that a clip larger than the frame still draws, and that the offsets checks that follow still pass once the clip has been set.